The window's table and the recorder's journal rows each format the reading time with their own private copy of the "yyyy/MM/dd hh:mm:ss" pattern. They agree today only by coincidence. The time text should come from one place, so the on-screen table and the journal or CSV output always match.

Right now MainWindow::updateDisplay turns m_rowTime into text with a file-local TimeFormat constant. RecordOutput::journalRow does the same with its own TableTimeFormat, which is commented as "the time cell of the window's table". Nothing ties the two together, so changing either pattern would quietly make the table and the journal/CSV rows disagree. I'll put the formatting behind a static JournalWriter::tableTimeText, since JournalWriter already owns row formatting helpers like plainValueText and rowLine. Both the window and RecordOutput will call it, and both local constants go away. The window then needs to include the journal writer header.

While I'm in RecordOutput I'll also build each journal row and gap comment once. The open journal and the CSV stream will share that row and comment instead of rebuilding them. A test should check that the table cell's time text equals the CSV row's time cell for the same QDateTime, and that the pattern stays unchanged.